The flash driver core keeps its tables in one process-wide static, and the flash job is also a global. Because of this, the unit tests, the fuzzer and the updater all have to remember to call flReset between runs, or state from one run leaks into the next. Each run of the updater, each fuzz input and each test should start from a fresh core that forgets what an earlier one knew. When a run ends, the device windows that run registered should be released without anyone having to ask.

Today the driver's Core lives in a file-scope g_core inside an anonymous namespace. flInit, flRegisterComponents and flCall all reach for it implicitly, and Resolve lazily initialises and registers socket 0 through it. The test fixture for the flash core calls flReset in TearDown. The bit-flip test calls flReset inside its loop so that each pass starts clean. The fuzzer brackets every input with flReset as well. That makes the hidden global the single source of truth and makes forgetting a reset an easy way to get cross-test coupling.

I'll give the driver an owning FlashCore object and pass it explicitly into flInit, flRegisterComponents and flCall. Its tables are an opaque Tables struct deriving from the existing Core, which therefore has to move from the anonymous namespace into a named detail namespace. FlashCore's destructor frees the VirtualAlloc'd window of every registered socket, but only while the platform is still installed, so that teardown order can't crash. That replaces flReset; the reset becomes the end of the object's lifetime rather than a call someone must remember.

The job side follows the same shape: g_FlashJob goes away, and TakeOver, UnloadDiskDriver, Handle, Request and Call take the job, using job.core. In this test file the fixture holds a std::unique_ptr<FlashCore>. TearDown resets it before the base TearDown, so the window is freed while the HAL still exists. Call becomes a non-static member that passes *m_core. The bit-flip loop replaces its flReset with a new FlashCore per iteration, so the second pass doesn't see socket 0 already registered from the first. NoChipGives60 should still see kFlAdapterNotFound and zero windows through the explicit core.